The resident-memory benchmark measures the process with 100 panels built, either with empty live channels or with a day of points per channel. In both cases the chart is never on screen, so the memory cost of actually painting 400 series of 1,440 points each goes unmeasured. Add a case that brings the "Dijagram" tab to the front, so the chart is shown and painted, and report its RSS next to the existing two cases.

BM_ResidentMemory100 builds a Fixture of 100 panels, filled with a day of one-minute rows per channel when its argument is non-zero. It shows the form, which builds the network on first show, brings everything online, and records ResidentKb as RSS_MB. The benchmark is registered for arguments 0 and 1 only. Whatever tab PageControl opens on stays in front, and the chart tab probably is not it, so the chart widget is likely never painted. Rendering can allocate a lot on top of the data itself: path caches, backing store, per-series buffers. That part is missing from the numbers today.

I'll add argument 2. Because the Fixture still uses state.range(0) != 0, arg 2 loads the same data as arg 1. Before the first show, arg 2 sets PageControl's current widget to TabSheetDijagram. Switching before show matters: the first show then paints the chart while the network is built, and no earlier tab gets laid out and painted first. I'll include QTabWidget for setCurrentWidget. I should check that PageControl really is a QTabWidget and that TabSheetDijagram is reachable through form. The header comment and the benchmark comment both need to mention the shown-chart case, and the registration gains Arg(2). Iterations stays at 5. RSS is read once after the loop, so arg 2's value should sit at or above arg 1's, and the gap between them is the painting cost.